The command-line tool only uses the built-in kanji table and selection-list names. A user can't point it at edited copies of kanji.txt or item_labels.txt, and can't see which files are in effect. Users need a way to supply their own data folder and check what loaded.

Today the CLI header declares one Run function per verb and nothing about data files. Loading happens in main, before any verb is picked, because every verb may depend on the kanji table or the list labels. A verb that reports on that loading can't reload by itself without repeating the folder resolution and the --data strictness rule. So I want main to record the resolved folder and the DataLoadReport once, and the new RunData to read them. I'll keep that state behind a setter/getter pair in the header rather than passing it through Arguments. That keeps every other verb's signature the same.

The folder is empty when none exists, so "data check" must handle that case. The usage text and the verb table need the new entry. Tests should pin three things. A damaged file under --data exits 2 without running the verb. A damaged file in the config folder falls back to the built-in copy. "data check" prints 組み込み for files that aren't present.